When a recalculation stops on bad input or on end supports that cannot carry load, the design dialog can still run on the earlier beam's results, or it only says "form the scheme". It should refuse and tell the user which of the two problems to fix.

Today DesignDialog::BeamReady checks only beam.SchemeReady and otherwise shows kNotReady. Before this change, Workspace::Recalculate collapsed the design dialog only on a Finished run, so after a stopped run the dialog kept whatever it had. With the workspace change, every run collapses the dialog and records how it ended in models_.LastRecalculation. A throw counts as StoppedOnInput. So BeamReady can read that outcome first. StoppedOnInput shows a new message pointing to the "Геометрия", "Нагрузки" and "Отверстия" windows. StoppedUnstable reuses kCannotCarry, which already says to change the supports. Only after those does it fall back to the SchemeReady test.

I check the outcome before SchemeReady, not instead of it. A stopped run probably clears both flags, so SchemeReady alone would give only the vague "form the scheme" text. LastRecalculation starts as Finished, so a fresh project still reaches the kNotReady branch. A test should pin down that after a ConversionError the design refuses with the input message, that unstable supports give kCannotCarry, and that a later finished run lets it through again.